Three problems in the spreadsheet and text import code. Text files in GB18030 are always detected as UTF-8, so they come in garbled. Number formats whose section holds only text and no digit placeholders, such as a zero section that shows "无", display the number with the text instead of the text alone. And an archive part whose stated unpacked size is already far past the sheet size limit is still opened and read before it gets rejected. Each case should behave as expected, and oversized parts should end with the usual "too big" message at once.

In DetectTextEncoding, after the BOM checks, I build a stateless UTF-8 QStringDecoder, call decode on the bytes and throw the result away through a void cast, then ask hasError. Qt's decode returns a lazy result object, and the decoding only runs when that object is converted to a QString. Discarding it means nothing is decoded, so hasError stays false and the function always returns Utf8. The Gb18030 branch is never taken. The fix is to bind the result to a const QString so the conversion actually happens. I'll add a comment there, because the binding looks like an unused variable and someone could easily remove it again.

SectionNumber currently falls back to prefix + GeneralNumber(value) + suffix whenever the skeleton has no '0', '#' or '?'. That is right for a "General" section that carries literal text around it. It is wrong for a section made only of text, such as a zero section reading "无": the user expects just that text. So in the no-digit case I keep the General path when the skeleton mentions "general" (case-insensitive) or when prefix and suffix are both empty, so a blank section still shows something. Otherwise I return prefix + suffix alone. I need to check that FormatSkeleton really leaves the word "general" in the skeleton rather than moving it into the prefix. A test should cover a zero section of plain text, a General section with a suffix, and an empty section.

TPartReader already counts real unpacked bytes against MaxSheetXmlBytes while reading, because the zip directory may lie. When the directory honestly reports a huge size, though, I can refuse before opening anything. I'll add UnpackedSize to TWorkbookZip using Locate and zip_stat_index. It returns 0 when the part is missing or the size is unknown, so those cases fall through to the existing path and its counting. It clamps any value above the limit to MaxSheetXmlBytes + 1 so the qint64 cast cannot overflow. The constructor then throws ESheetError(TooBigText()) before calling Open.

For tests, I want a part whose declared size exceeds the limit to give the "too big" error. Parts within the limit, and parts with an unknown size, should still read as before. A GB18030 file without a BOM should now be detected as Gb18030.